The symbol picker and about box use meaningless or misleading names for their widgets and members, such as numbered labels, panels and buttons, and an "OK"/accept pairing on a button that dismisses the dialog. Tests look widgets up by object name, so the names should say what each widget is.

In the SymbolPicker header, m_introLabel is really the "&Font" label that acts as buddy to the symbol-set combo box. m_okButton and acceptSymbol suggest that the dialog accepts a symbol, but that button probably just closes the picker without handing one back. I still need to read the slot body to confirm this before I rename it to closeWithoutSymbol and the button to m_cancelButton. The object names set in the constructors, like "Label1", "RptSpeedButton1", "panel2" and "GetSymbol", have the same problem, so I am renaming them to lower camel case that matches their roles.

Nothing should behave differently after this. The risk is whatever finds widgets by string: findChild calls, style sheets keyed on an object name (the about box's divider rule has to follow its frame), and the connect calls that use acceptSymbol. The tests that look up "symbolSets", "symbolList" and "keystroke" need to use the new names, so they pin down that the renamed children can still be found.